LaneSplitter has a static applyGains helper whose only job is to multiply each lane's channels by that lane's gain. It pulls a JUCE audio dependency into the splitter and takes an awkward triple-pointer argument. Remove it so the splitter only computes gains. The lane-sum test must keep checking that lanes add back to the input.

Right now LaneSplitter::applyGains loops over the three lanes and numChannels channels. It calls juce::FloatVectorOperations::multiply on each channel with that lane's gain buffer, and returns early when numSamples is not positive. Because of it the splitter source includes juce_audio_basics and the header declares a static with a float* const* const* parameter. The LanesSumBackToTheInput test builds three per-lane pointer arrays, nests them in a fourth, and makes a const copy of the gain pointers just to call it. Applying gains is probably the gain stage's job, so I am dropping the static from both the header and the source, along with the include.

The test still needs the lanes scaled before it sums them. I will do the multiply inline: loop k over 0 to 2, then over every channel vector in lanes[k], multiplying by g[k] for n samples. That is the same work the helper did, and no pointer scaffolding is needed. The numSamples guard does not matter here because n is the block size. The test should keep pinning that the three gained lanes add back to the input once the first block has passed, since the envelope is still starting in block 0. Other callers of applyGains, if any, still need a look.